When an OBJ group is imported, the mesh built from it comes out with broken texture coordinates and normals. The UV and normal arrays are sized to one entry per polygon corner, then filled, but the filled data does not survive. Imported meshes should keep every UV value, UV index and normal that the reader writes, so that textures and shading look right.

In BuildMesh, the UV direct and index arrays are cleared, sized with SetCountToFill to cornerCount, and then locked with eWriteLock to get raw pointers that the loop fills. The normal direct array does the same, but takes its lock only after it checks that GetCount matches cornerCount. The trouble is in the lock mode. A write-only lock hands back a freshly cleared array and not the one just sized. So the count set by SetCountToFill is lost, and the writes do not land in the storage that was prepared. The fix is to take eReadWriteLock in all three places. That keeps the sized buffer and still lets us write every element, and it needs no change to how we fill them. The old comment says no clearing is needed because every value is written, and I extend it to explain why the lock must be read-write, so that nobody "optimises" it back later.

Clearing first still matters. SetCountToFill then works from an empty array, and the read side only costs keeping the existing contents. I should check whether other GetLocked callers in the project use eWriteLock right after sizing an array, since they probably have the same problem. A test should import a group with UVs and normals and assert that the array counts equal the corner count. It should also assert that the values match the file, including a corner with no UV, which takes the value carried over from the corner before it.